On a Wayland desktop with no GPU or GL, we have no check that the Flash player actually draws a movie. The web engine falls back to software rendering there. If that path breaks, the player could come up blank and no test would notice. I want a Wayland test that loads a simple movie into the player and confirms the stage really shows the movie's colour. That way a regression in software rendering on GPU-less Wayland machines gets caught before users hit it.

The Wayland tests already cover two things. One is the main window coming up as a Wayland client and being toggled through the portal hotkey. The other is Chromium showing the companion bar. None of them starts the player itself. So nothing checks that FlashPlayer, served by MovieServer from PlayerFiles::ruffleFolder(), renders anything when the web engine is rendering in software, as it would on a desktop without a GPU. That rendering path is the part I expect to fail quietly with a blank or black view.

The test builds a movie with WriteSwf that has a strong red background, 0xD0/0x20/0x20. I give it 50 frames so it keeps running instead of ending at once. I write it into a QTemporaryDir and start the server and player. Before starting I wait for the window to be exposed, because painting an unexposed window tells me nothing. A QSignalSpy on FlashPlayer::ready confirms the page loaded before setMovie is called, and it gets its own failure message so a page that never loads is reported separately from one that loads and then fails to draw. I then poll PaintTo() with waitUntil and sample a pixel at one eighth of the width and height, which should be inside the stage. I accept loose thresholds, red above 180 and green below 80, since software rendering and colour conversion may shift the exact values slightly.

Both waits allow 30000 ms, because software rendering starts slowly. The failure message prints the last sampled colour, so a black or white stage is obvious from the output. The file needs QSignalSpy and QTest, plus the player, server and player-files headers. That the software fallback is actually switched on in this environment is something I still need to check in the test setup.